The scale asked for on the command line can make a form's window bigger than the screen. The scale should be held to a value at which the widest and the tallest form still fit. Every form's declared size must also stay within those bounds, so the cap remains honest.

The command-line scale is applied to form sizes in twips with nothing checking them against the screen, so a large scale pushes the biggest windows off-screen. I'm putting the largest window into the program header as one constant, kLargestWindow, of 11235 by 7125 twips. The width comes from the number lock, the widest form, and the height from the tallest form. The scale clamp can then be computed from that one size. Measuring every form of the table at startup would also work, but that is heavier than one fixed bound. It only needs ui/units.h for ui::Size.

The risk is that the constant quietly goes stale if some form grows later. In the existing test that walks every form's caption, size and continue code, I'm adding a check that each entry's width and height are at most kLargestWindow's. That means including chain/program.h in the test. The check uses less-or-equal because the largest forms themselves must pass. The clamping code that reads the constant still needs a look wherever the scale is parsed.